Several source files carry their own private copies of small helpers: one that trims blanks and control characters from a string, and one that turns a steady-clock deadline into remaining milliseconds. The copies can drift apart. Each operation should have one shared implementation that every caller uses.

In the header-list code, `ValueAt` folds continuation lines. Before it appends a space and the trimmed next line, it calls a file-local `TrimRightInPlace`. That helper pops trailing characters whose unsigned value is `<= ' '`, through `IsBlankOrControl`. The address parser has a private `TrimInPlace` with the same rule applied to both ends. The shared `text` namespace already supplies `Trim`, so the right place for these is `text::TrimRightInPlace` (and probably a both-ends version there too). I want that over keeping anonymous-namespace copies per file.

The shared version must keep the exact `<= ' '` cutoff on unsigned char. Otherwise folded header values change. A test should cover a folded value with trailing tabs, spaces or CR before the fold, an all-blank string, and an empty string.

The deadline logic gets the same treatment. The millisecond clamp moves out of the TLS handler into a shared deadline header. `TcpConnection::ReadLine` then uses it. `MsLeft` now tests for zero, because the helper clamps negative values to zero.